The chart pane has several gaps. When the program was not running and rows are missing, the line joins straight across the hole as if measurements existed there. Concentrations that sit at the conversion's floor look like real readings when they are only an upper bound. The wheel cannot zoom just the time axis. The legend covers the curves. During a tracer test nobody can read the time since the injection.

The chart should show all of this plainly.

Right now TChart_pane takes points from Tchart_feed through Tchart_sink::add_point. A NaN value makes a gap only where a lamp's value is missing. When whole rows are absent, the feed sends nothing, so the graph joins the last row before the hole to the first row after it. The sink now gains set_break(time, broken), and the pane has to override it. The feed reports a break, or takes one back, at a time between two rows, so the pane should probably place or remove a NaN point for every line at that time. The feed also sends floor values to separate floor series, up to Tchart_plan::DRAWN_SERIES, so the pane needs graphs for those series, drawn as marks and not lines. A text element, floor_note, explains what the marks mean.

I am splitting set_up_plot into set_up_legend, add_graphs and label_time_axes. The legend moves above the axis rect, off the curves. set_injection stores an injection time; when it is undefined there is no hours axis, and otherwise the top axis shows hours since the injection. Tmarker keeps its time so place_marker_labels can move the labels back inside the plot when the range changes. The wheel zooms time alone, and with Ctrl both axes. The tracer pane has to call set_injection.

Tests should pin down several things:
- exactly one NaN point after the row at 1100 and before the row at 1189, and a fresh pane bound to the same table breaking at the same place;
- the plain wheel shrinking only the x range and ending follow;
- Ctrl with the wheel shrinking y;
- logarithmic scale affecting yAxis but leaving yAxis2 linear;
- the legend not overlapping the axis rect;
- marker labels staying inside the plot.